The tree has a toShowBackground paint option and background X/Y offset properties, but there is no way to give it a picture. Rows are always painted in the plain tree colour. Users want to assign a picture that tiles behind the rows and the empty area below them. The picture should scroll with the rows, or stay fixed in the client area when toStaticBackground is set, and it should honour the offsets.

Today PaintTree clears each row with EraseRowBackground and fills the area below the last row with Color(). The paint options toShowBackground and toStaticBackground and the BackgroundOffsetX/Y setters already exist, but nothing stores or draws a picture, so those settings have no visible effect. I'll give the tree its own TPicture, held in a unique_ptr, with a Background getter and a SetBackground that copies the caller's picture with Assign and invalidates the tree. Copying means the caller keeps ownership of its own object.

The drawing goes into a protected TileBackground helper. PaintTree calls it for each row and for the leftover area below the rows, in place of the plain fill. It only does so when poBackground is requested, toShowBackground is set and the graphic is non-empty. The tile origin is the content coordinate plus the scroll offset when the background is static, so the picture either moves with the rows or stays put. The phase is taken modulo the picture size and then made non-negative, because negative offsets and scroll positions give negative remainders. Each tile is clipped with IntersectClipRect inside SaveDC/RestoreDC so it cannot spill past the target rectangle. The helper also returns early for a zero-size picture or an empty target. A test should use a quadrant bitmap and check three things: the plain tiling, a shift from BackgroundOffsetX, and a two-pixel scroll that moves the tiles normally but not with toStaticBackground.